The skin archive only answers for names it holds in the program file. If a skin refers to a file the archive lacks, for example "..\Skin\mask.bmp", the read fails. Names the archive lacks should be read from disk, so loose skin files keep working.

Today the skin archive's ReadFile gives back a file only when its name matches an entry baked into the program file. Otherwise it returns an empty optional. The existing test shows that names are case-sensitive: "skin\\skin.ini" misses. It also shows that "Skin\\missing.bmp" misses. Skins that point at real files on disk, such as "..\\Skin\\mask.bmp", get nothing. The fix is to fall back to reading the named file from disk when the archive has no entry. The built-in entries keep priority, so the embedded skin still wins.

The existing expectations should keep holding, which probably means neither "skin\\skin.ini" nor "Skin\\missing.bmp" exists on disk relative to the test's working directory. That needs a look. The new test compares the archive's result with test::ReadFileBytes for the same path. It also asserts those bytes are non-empty, so a double failure cannot pass as equal empty strings.